The golden scenario tests for the app and the simulated panel are unreliable in two ways. Sometimes the app never opens its serial port, because pty numbers are shared across the whole machine and another program may still hold that number. The scenario then waits and fails as if the session had hung, with nothing to show it was the machine. Separately, the loop level the panel reports, and how often the app polls it, differ from run to run. Recordings therefore do not match. Both kinds of noise should stop failing scenarios, while the meaningful output is still compared exactly.

Today `runScenario` starts the fake panel, runs the app through `TestPrograms::runApp`, and then waits up to 30000 ms for the `+rb` reboot command that `--quit` sends last. If it never arrives, the result carries "the session never ended" and the app's exit code and output. Normalisation happens piece by piece. A lambda wraps `Golden::normalise` on single byte arrays with a `Varying` of the port path and root path. It is applied to stdout, to each panel command and to each saved file's name and bytes, and the result is assembled into `r.output`.

The first failure has a cause outside the app. A pty number belongs to the machine, not to the test. When another program still holds the number the panel was given, the app cannot open the port and talks to nobody. The harness cannot tell this apart from a real hang, so it sits through the whole wait and reports the wrong thing. Because the app waits for the panel's answers, a run that connected must have produced at least one command by the time the app exits. So `panel.commands()` being empty right after `runApp` returns is a reliable sign that the port was never reached. I'll flag that case with a new `unreached` field on `Result`, give it its own error message with the app's output appended, and return before the `+rb` wait. In the pool task I'll rerun the scenario up to two more times while it stays unreached. Each new run builds a fresh panel, which probably gets a different pty number. I prefer this to a longer timeout, which would not help at all, and to retrying every failure, which would hide real faults. Only the case that cannot be the app's doing gets a retry, and a scenario that is still unreached after the retries fails with the clear message.

The second problem is about content. The loop level the app shows is a live reading, such as `etKOMtsn1=6.97`, or a raw byte for `etKOMts2n1`. The number of `+c1` level polls depends on timing. The bare `+c1` query has to disappear from the command list, and a per-byte-array function cannot remove list entries. So I'm moving normalisation to the whole `Golden::Output`. `Golden::normalise(raw, varying)` will take the unnormalised output, built from `cp1251` text and the raw `filesUnder(config)` list. It applies the text rule, now `normaliseText`, to every part, and drops the level polls from the commands. This also removes the ad hoc Latin-1 round trip on file names from the scenario code. That code now only builds `raw`, normalises it once and encodes the result.

The edge cases sit in the rules. Only the exact poll goes: `+c1=1` is a set and `+c10` is a different command, so both stay. The survivors must keep their order, and every `+c1` goes, wherever it appears. For the level fields, the shown value becomes `<level>`. Zone edges such as `etKZn1=1.00` and a different field such as `etKOMtsn2=1` must pass through unchanged. Windows-1251 bytes must still survive as they are.

Other code has to follow. The `Golden` helpers need the new `Output` overload and `normaliseText`. Existing recordings that contain level polls or live levels probably need re-recording, and I should check whether anything else calls the old byte-level `normalise`.

For tests, I'll keep the table-driven `normaliseTouchesOnlyWhatVaries` on `normaliseText`, adding rows for the shown loop level and for zone edges left alone. The same test will also check that the whole-output overload gives the same result in stdout, in commands and in file bytes. A separate test will check that from `+v`, `+c1`, `+c1=1`, `+c10`, `+o`, `+c1` the result is exactly `+v`, `+c1=1`, `+c10`, `+o`.